Every game screen does its own housekeeping on the shared frame buttons. Each one defines its own little std::string-to-QString helper, raises the five frame buttons by hand after building its scene, and spells out which of Command1, Command2, Command5, Command7 and Command8 to hide or show when play starts and stops. The copies already disagree on button order and on where focus lands. I want the screens to lean on the shared game-screen frame for this, so every game behaves the same way when play starts, stops and ends, and the buttons and their roles are named by meaning rather than by number.

Right now the Pongo screen has its own file-local Q helper that wraps QString::fromStdString. It uses that helper for accessible names, answer endings, doctor and Pongo bubble lines, report-card text and hover labels. After building its scene in the constructor, it raises Command1, Command2, Command5, Command7 and Command8, one at a time, with static casts to QWidget. It also uses the raw button names all through its logic. SetUp and SetIdleButtonsEnabled go over {Command1, Command8, Command5, Command7}. StartGame hides those four and shows Command2. Greet and StopGame put the focus on Command1. AskAgain and the "again" yes-handler hide and show Command2. Both keyPressEvent and eventFilter check against Command2 to treat it as "Stop". The StopThief, School and MenAtWork screens carry near-copies of all this, and their button order is not the same from screen to screen.

The root cause is that nothing shared owns these jobs, so every screen copies them. The frame's buttons belong to the GameScreen base, so that base should name them by role and do the common show and hide work. I plan to use QStr in place of Q, startButton(), stopButton(), menuButton(), optionsButton() and notesButton() in place of the numbered fields, and ShowPlayingButtons() for the start-of-play swap. MenAtWork also needs HideIdleButtons and ShowIdleButtons, and the shared QStr has to live somewhere every screen can reach. I still need to confirm that these exist in the base, or add them there, with the same meaning the screens assume. In particular, ShowPlayingButtons should hide the four idle buttons and show Stop, which is what Pongo's StartGame does today.

I thought about keeping the raise loop in each constructor and only renaming things inside it. But "the frame's buttons stay on top" is a fact about the frame, not about Pongo. If I drop it here, the base has to make sure the buttons stay above the scene that a subclass builds after the base constructor has run. I need to check how the base does that, since a raise inside the base constructor alone would probably happen too soon. If it turns out wrong, Pongo's Background, body and panels could cover the buttons. Pongo's m_answerPanel->raise() in NextQuestion also needs a look, to be sure it doesn't push the panel over Stop.

There are a few edge cases. SetIdleButtonsEnabled stays Pongo-specific, because the buttons show right away but stay disabled until the greeting is done. The base's ShowIdleButtons takes a flag, which might cover this, but I'll keep Pongo's own function and only rename the buttons it touches. The Stop event filter has to compare against the exact object the base hands back, so stopButton() must return a stable pointer. Escape-to-stop still depends on stopButton()->isHidden(), so AskAgain must keep hiding Stop before the "again" panel asks. Otherwise Escape would fire StopClicked in the middle of that prompt.

Other things have to change with this. All four screens drop their local Q and their raise loops. StopThief, School and MenAtWork use ShowPlayingButtons in StartGame. MenAtWork's SeeTheAnswers uses the hide and show idle helpers. Focus after the vocab list closes then comes from ShowIdleButtons, which should presumably put it on the start button, the way the old lambda did.

A test should build Pongo, call StartGame, and check that the start, menu, options and notes buttons are hidden and Stop is visible. It should check that Escape stops the game only while Stop is showing, and that focus comes back to the start button after StopGame. It should also check that the frame buttons sit above Background in stacking order once construction is finished, and that a left press on Stop runs StopClicked without taking focus from the answer box.